When a single-statement write is refused at commit because its IDENTITY values reached blocks that another program took in the marks file, the engine tries only one more time. If it is refused again, the user gets a bare constraint error that names nothing. The engine should try a few more rounds, then fail with a clear message naming the marks file. A commit refused because of the command time-out must not be treated as a marks conflict.

Today `pasoEscritura` steps the statement. If it is alone and the commit hook refuses it (`SQLITE_CONSTRAINT_COMMITHOOK`), it resets once. It then forgets the counters, reconciles them under `BEGIN IMMEDIATE`/`COMMIT` and goes on. Two cases slip through. If a second refusal happens because another program took a block again, the constraint code goes out as it is. If the marks file is read-only, what was settled can never be recorded, so retrying is pointless. There is also a new source of commit-hook refusals: the hook now refuses any commit whose comparisons were cut short at the time-out (`plazo_.sinComparar`). That is no marks conflict, so the loop condition must exclude it.

I turn the single `if` into a bounded loop of `kVueltas` (4) rounds. The loop bails out early once the marks are found read-only after the first round. On bailing out, it calls `identidades_.NoAsentada()` and returns `SQLITE_IOERR`. `NoAsentada()` records either the unwritable-file error or a "run it again" error naming the file. I pick a fixed bound rather than retrying until success, so a busy neighbour cannot stall a statement forever. The engine's own `BEGIN IMMEDIATE`/`COMMIT` must not be cut by the time-out, so I clear `plazo_.cortable` around them and restore it afterwards. Tests should cover three cases: repeated refusals end in the named error after the bound; a read-only marks file fails early; and a time-out refusal is not retried.